The settings benchmarks only time loading an ordinary settings file. The start is about to refuse settings files past a size limit, and nothing measures how the loader copes with a very large file. I want benchmarks for two cases. One is a grossly oversized file, such as megabytes of blank lines from a broken tool or a prank, which the start should set aside without reading. The other is the largest file still read in full, so the worst accepted case has a known cost.

Today the benchmark file has LoadSettings and a benchmark for saving when leaving a screen. Both work on small, well-formed files. The settings loader is gaining a size ceiling: kLargestFile is 1 << 20 bytes, and anything past it "is not one of ours." The loader's report also now lists only a few items and counts the rest. So there are now two interesting extremes, a file far over the limit and a file just under it, and neither is timed. I'll add LoadTenMegabyteFile, which writes 10 << 20 newline bytes. Since loading probably sets the oversized file aside, I rewrite it before every iteration. The write happens between PauseTiming and ResumeTiming, so only the Load call is measured.

For the near-limit case, LoadLargestFile builds text until it reaches (1 << 20) - 64 bytes. It alternates unknown section headers with junk lines, which makes the parser do real work on every line and feeds a long ignored-item report. Because of the 64-byte margin, the file is never larger than the limit. The file is written once, outside the loop. That assumes a load leaves a file under the limit in place, which I should check in the loader. Both benchmarks report in milliseconds and need the fstream include. What to watch is that the oversized case costs roughly a size check and not a full read, while the largest accepted file stays bounded.